Calling CSpriteRenderer::Init again at the same screen size throws away both planes' memory and the shadow mask's bytes, then allocates fresh ones. The game does re-initialise once its pictures are loaded. A same-size Init should keep that already-mapped memory and only clear it. The planes must still start black and the next frame must match a fresh renderer's.

Right now Init calls Release on composedPlane_ and backgroundPlane every time, then SetSystemMemory, CreateDIB at w x h in ST_ARGB8888, and SetFillColor(0). CPixelMask::Allocate always calls Free and, for a positive size, news up a fresh byte array. So a second Init at an unchanged size pays for new allocations whose pages have to be mapped all over again. My fix in Init is to read the plane's current size with GetSize and its GetSurfaceType. I skip Release only when GetSize returns 0, the width and height match, and the type is ST_ARGB8888. In every other case, including a plane that was never created, the plane is released as before. I still call CreateDIB and the fill afterwards. I'm assuming CreateDIB keeps the existing DIB when nothing changed, which I still need to confirm. The clear to black happens either way.

Allocate gets the same guard: it frees and reallocates only when the size changes or is non-positive. Kept bytes count as uncleared, which matches the existing contract for new ones. spans_ is still reset on every call, and I'll update both header comments to say this. The test draws a shadowed sprite, re-inits at the same size and at a different size, and checks three things. Both planes must be black, and at the same size the backgroundPlane pixel address must be unchanged. The next frame must also produce a composed CRC equal to a fresh renderer's, which catches stale shadow-mask bytes.